Pages drawn through the device context should hold only exact colours. Lines and text, rotated text included, must leave no blended edge pixels, so a GIF saved from a page keeps the pen and text colours. Tests of the plot and results windows also need to check what text a page wrote: the string, the logical point, the font's escapement and the text colour. Today they can only inspect pixels. Ported code also needs GetCurrentObject with the usual pen, brush and font kinds, to read the selected object without replacing it the way SelectObject does.

The context draws lines and TextOut through Qt onto a PixelBuffer. Qt anti-aliases text by default. I still need to check whether the painter setup turns that off, but if it doesn't, edge pixels blend the pen or text colour with white, and a GIF built from the page gets off-palette colours. The platform draws aliased, so the painter should run without anti-aliasing for both geometry and text. I'll state that in the class comment so callers can rely on exact colours. The rotated-text path needs the same check, because it may use its own painter or transform.

To verify text, I could scan pixels or render reference glyphs, but that is fragile across fonts. An opt-in log is simpler. The test hands the context a vector it owns, and every TextOut appends the text, the logical x,y it was given, the current font's escapement and the text colour. I'll make the record comparable with a defaulted operator== so expectations can be a brace list. Passing null stops logging, and the header must say the log has to outlive the context or be taken back, because the context holds only a raw pointer. Logging records the call as it was asked for, so it doesn't depend on clipping or on whether the text is visible.

GetCurrentObject is a const switch over the state's pen, brush and font slots, and returns null for any other kind. I'll add OBJ_PEN, OBJ_BRUSH and OBJ_FONT with their usual platform values alongside MM_TEXT and the others.

The test draws bold horizontal text and 45-degree Arial text in red, plus a thick blue diagonal line. It then checks that every pixel is exactly white, red or blue, with enough red to prove the text was drawn. It also pins down several other things. The log holds the two expected entries, with escapement 0 and 450. Reading the pen twice returns the same handle, so reading doesn't replace it. An unknown kind returns null. After logging is stopped with null, a further TextOut doesn't grow the log.